The test clients each carry their own copy of the code that reads one answer off a kept-alive connection. The TLS copy cannot skip the body for HEAD requests, as the plain one can. I want one shared reader that both clients use, so keep-alive tests behave the same over TLS and plaintext.

Right now `RawClient::ReadAnswer` and `TlsClient::ReadAnswer` each define a `fill` lambda that appends received bytes to `buffered_`. Each then loops until "\r\n\r\n" appears, returning empty if `fill` fails first. It parses Content-Length from the heading, keeps filling until that many body bytes are there or `fill` fails, then cuts the answer off the front and leaves the rest buffered. The raw version also takes `head` and skips the length; the TLS one cannot. The two loops are copies that differ only in how bytes arrive and in the raw one's `head`.

I'll move the loop into a free function in the testing namespace next to `ParseAnswer`. It takes the buffer by reference, the fill step as a `std::function<bool()>`, and `head` defaulting to false. The header needs `<functional>`. A template would avoid the `std::function`, but its body would then have to live in the header; this is only test code. Behaviour must stay as now: an empty result if the heading never ends, a short body returned if `fill` fails early, and leftover bytes kept for the next answer. A test should pipeline two answers, including a HEAD one with a Content-Length, and check both splits.